WAV files written with the extensible header (format tag 0xFFFE) fail to load today, even when they hold plain 8- or 16-bit PCM. Many modern tools write this header, so sounds that look ordinary come out silent. Such files should decode to exactly the samples, channel count, rate and length of the equivalent plain WAV. Wider WAV support, such as 24- and 32-bit or float data, would also help. Files that load correctly today, including ones whose data chunk is cut short, must keep working.

The current `decode_wav` walks the RIFF chunks itself. It reads the format tag, channels, rate and bits from "fmt ", and at "data" it rejects anything except format 1 with 8 or 16 bits and one or two channels. An extensible header carries 0xFFFE as its tag and keeps the real format in a sub-format GUID, so it fails even when the samples are ordinary PCM.

I could teach the hand parser to read cbSize, the valid bits and the GUID. But SDL's loader already handles plain and extensible headers, wider PCM, float and the ADPCM and companded forms. So I want to hand the bytes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem` and accept only the formats it gives back that we can convert: U8, S16LSB, S32LSB and F32LSB, one or two channels, and a non-zero frame count. The hand-written `le16`/`le32` helpers go away. A truncated data chunk should still play the whole frames it holds. I still need to check that the existing truncation and content-sniffing tests pass with SDL doing the work.

The test should prove that an extensible file decodes to the same PCM as its plain twin. I'll write a helper that rewrites a `make_wav` output. It sets the tag to 0xFFFE and appends cbSize 22, the valid bits, a speaker mask (3 for stereo, 4 for mono) and the PCM GUID, then rebuilds the RIFF and fmt sizes. This probably assumes `make_wav` writes a 16-byte fmt chunk at offset 20 with data starting at 36. I'll cover mono 16-bit, stereo 16-bit and stereo 8-bit, checking channels, rate, frames and pcm against the plain decode.